When FILE07 gives an unusable atom count for a type, the refusal reads "is not a count" whether the word is not a number at all or is a valid number outside the allowed range. An entry of 4 against three atom sites is reported as though 4 were not a count, which misleads whoever has to fix the file. The two cases should be reported separately: a word that does not parse as a number should say so, and an out-of-range number should show its value and the range it must fall within.

Right now, ReadFILE07 runs ParseCount on each per-type word and checks n < 0 and n > nAtomSites inside the same condition. Any failure produces the single message "the number of atoms of type %s is not a count: [%s]". The test passes " 4 -1" and expects "the number of atoms of type Na is not a count: [4]". That message is false, because 4 parses fine and only exceeds nAtomSites, which is 3. I'll split the condition into two checks. A parse failure will report "is not a number" and echo the raw word. A range failure will print the parsed value and the bounds, for example "[4] is not between 0 and 3".

In the test I'll update the "x" case to expect the new wording. I'll add "1.0" as a case, since I expect ParseCount to reject it as not an integer; I should confirm that it does. I'll also change the Na expectation. The case where the types add up to the wrong total stays unchanged.